In the CLI test for `ports`, the "run as another user" branch spells the unprivileged-user command twice. The reachability probe uses a bare `setpriv` string that is found through PATH, while the actual run uses `/usr/bin/setpriv` with the same flags as a separate list. The two can drift apart, and the probe may not check what the real run does. There should be one definition used by both.

Today the test keeps `asNobody` as a single string, "setpriv --reuid=65534 --regid=65534 --clear-groups ", and builds the `std::system` probe from it. It checks that user 65534 can execute KELVARIN_CLI and read `Dir`. Then, inside the guarded block, it sets `other.RunUnder` to a separately typed vector that starts with "/usr/bin/setpriv". The guard's `access("/usr/bin/setpriv", X_OK)` also refers to the absolute path. So the probe may run a different binary than the one that is checked and later used. If someone edits one copy of the flags, the probe no longer matches the run.

I will make `asNobody` a vector of words matching what `RunUnder` expects. I will join it with spaces into a `reachable` command string for `std::system` and assign the vector directly to `RunUnder`. Joining without quoting is fine here because none of the words contain spaces. The test path and `Dir` keep their single quotes as before. Going the other way, splitting a string into a vector, would be clumsier and easier to get wrong. Building `reachable` before the `if` costs nothing because `std::system` still only runs after the getuid and access checks pass, thanks to short-circuiting. The expected behaviour and assertions stay the same, so the existing test still pins the result.